When torvane-find runs with --no-cache, the search cache is never read or saved, yet it still gathers every path the walk meets. It should keep nothing then. Separately, a path starting with a byte order mark cannot come back from "search.cache" unchanged, so it should stay out.

Today AddToCache adds any path that fits on a line, unless it is already present. In the new RunFind, the --no-cache branch skips both LoadCache and SaveCache. The search run still receives the same TSearchCache, so it probably keeps filling FCache with paths that nobody will ever read. I could make the cache optional in TSearchRun::Button1Click, but that would touch every caller and every lookup. A recording switch inside the class is simpler: RunFind calls StopRecording, and AddToCache checks FRecording in the source file. IsCached then stays false for every path, which is correct for a cache that is never read.

FitsOnACacheLine must also reject a path whose first bytes are a byte order mark. The loader probably strips a leading mark, so such a path would not read back as it was written. The header comment now says this, and the implementation needs the matching check. Tests should cover two things. After StopRecording, AddToCache must leave IsCached false. A path starting with a byte order mark must fail FitsOnACacheLine, while the same bytes later in a path must still pass.